The tessaview-image tool renders a single picture to a PNG the way the screensaver would show it. It cannot yet show the caption the screensaver draws over an image, so there is no way to check captions from the command line or in tests. I want the tool to accept a caption mode of 0 to 3, matching the screensaver's Caption setting, and an image folder to name folders against. It should still run without a display, and it should reject bad values with a clear message.

Right now the tool's main parses flags such as --no-rotate into a settings struct. It sets ImageFiles to the one file and renders with SetDisplayDepth(24). It never creates a Qt application. That is fine for plain decoding and scaling. But captions are drawn with the application's fonts, and Qt keeps those in its GUI application object. So a caption cannot be rendered without one.

I plan to add two flags. The first is --caption, read with strtol. It rejects a missing value, trailing characters, and anything below 0 or above 3, and exits with status 2 like the other bad flags do. The second is --image-folder, which must be non-empty and sets ImageFolders to that single entry. I create a QGuiApplication only when Caption is non-zero, so the plain path stays as light as before. The tool shows no window, so I set QT_QPA_PLATFORM to offscreen first and it needs no display. I keep the application in a unique_ptr so it lives until main returns, and I give it a small argv of its own because I don't want Qt consuming the tool's own arguments. The show's lists hold full paths and the caption names folders from them, so when captions are on I turn the file into an absolute, lexically normal path before it goes into ImageFiles.

Tests should pin down several things. Out-of-range, non-numeric and missing --caption values must give exit code 2. A captioned render must succeed with no DISPLAY set. The manual page for the tool needs to describe --caption, and the install test checks it for the text "--caption n".